Several API wrappers (facts, team, actors, generic records) repeat the same two steps: send the request, then decode the `data` envelope against an expected shape. The copies drift. The wanted outcome is one shared helper that they all use, including the callers that decode a general type rather than a record schema.

In this file, `add_facts` and `send_and_decode_fact` each call `send_api`, unwrap the reply with TRY, and then call `decode_api_data` with `kAddedFacts` or `kFact`. The common calls header already has a `send_and_decode`, but it only takes a `record::RecordSchema`. Some callers pass a `record::Type` instead, such as `post_record` and probably the list-shaped replies. Those callers can't use the helper today, so they inline the pair of calls. I'll add an overload that takes a `record::Type` and make it the one that holds the send and decode logic. The schema overload then forwards through `record::nested(schema)`, so only one copy of the logic remains.

This file gains an include of `api/common/calls.hpp`. Both functions become single calls to the helper. Error propagation should not change: a send failure is still returned before any decode happens. The other wrappers need the same edit, and where `client/send.hpp` or `client/envelope.hpp` become unused they can drop them. Whether this file still needs them for other functions needs a look. Tests should check two things. First, the schema overload decodes exactly as it did before, since `nested` has to be equivalent to decoding the schema directly. Second, a transport error from `send_api` comes back unchanged.